Files passed to the program at startup are converted straight away, with no chance to choose the conversion type first. They should wait in the window until the user starts them from the keyboard or mouse, or dismisses them. Screen readers should also hear the frame's status lines.

Today DropFrame only reports dropped or pasted files through filesDropped. In keyPressEvent, paste is the one key it handles; every other key goes to QFrame. SetStatus updates the description and nothing more, so a status such as "nothing to paste" reaches a screen reader only through the frame's description. The main window is about to hold startup files in a waiting object that needs a start signal and a cancel signal from the frame. It also needs the frame's status text so that it can pass it to an announcer.

I will add confirmed and dismissed signals. Enter, both Return and the keypad Enter, emits confirmed, and Esc emits dismissed; both are handled before the paste check. A left double-click also confirms, and other buttons go on to QFrame. A told signal fires from SetStatus for each non-empty status only, so clearing the status announces nothing. The waiting object probably updates the frame's labels, so I will expose Instruction() to let it read back the lasting description. A test should check that each key and the double-click emit the right signal, that other keys still reach QFrame, and that an empty status stays silent.